When a seal or open is interrupted by Ctrl‑C or a termination signal, the half-written output's temporary file has to be removed before the process exits. Today every writer must remember to register its temporary path with the interrupt cleanup by hand. Cleanup should instead follow whatever atomic output file is currently pending, so no stray partial file is ever left behind.

The signal handler in the interrupt cleanup restores the saved terminal settings. It also unlinks a path held in g_temporaryFile, which callers set through SetTemporaryFileForCleanup. The atomic file class now lives in the platform layer. The commands include it from there and no longer call the cli registration, so the source of truth for "which temporary file is in flight" should be the atomic file code itself. I will drop g_temporaryFile and SetTemporaryFileForCleanup from both the source and the header. The handler will ask PendingTemporaryFile() from platform/atomic_file.h and unlink what it returns.

An unnamed temporary file disappears with the process on its own. So PendingTemporaryFile probably returns nullptr in that case, and the handler only acts on a named one. The handler still re-raises the signal with SIG_DFL so the exit status stays right. PendingTemporaryFile must be callable from a signal handler, which means it should just read a published pointer; that needs a check in the platform code. A test should interrupt a write in progress and confirm that no temporary file remains and the terminal is restored.